The calculation sheet exported from a finished run says nothing about the flow simulation, even when the design file carries a settled flow result for exactly the parameters now in the boxes. That result should appear in the sheet, but only when it still matches the current inputs, so that a stale simulation is never reported as this design's. Separately, the solid view keeps showing the old geometry when only the widths of the last run change. It should redraw with the chosen width set.

At present sheetAfterRun calculates the form, builds the SheetInput from the last run's record, and sets the design file name. It never touches the flow record kept with the design in kept_. I want to attach that record only when it belongs to the current inputs. So I gather the text of every box from givenParameterBoxes() into a map keyed by Box and hand it, together with kept_, to flowRecordFor. That function returns an empty object unless the kept flow has settled and its recorded texts match every box. I also only do this when input.calculation exists, because a sheet without a calculation should not carry a flow section. The sheet writer will then probably decide from input.flow whether to write its hydraulic-evaluation section.

In showSolidWindow, the show lambda remembers only the run number. Its comment even says that width changes are ignored because the solid does not use them. That no longer holds, since SolidWindow::showRun now takes a WidthSet and builds its stations from it. I change the memo to an optional pair of run and widthSet, compare against that, and pass record->widthSet through. The check still skips redraws for a record rebuilt with the same run and widths, and the null-record and failure branches keep their behaviour.

For tests, I want a sheet to include the flow when the texts match, and to leave it empty when any box text differs or the status is not settled. I also want a width-only change to redraw the solid.